Paging deep into a large streamed report is slow. Each window far from the start reruns the report's statement and steps through every earlier row. It also depends on the statement's ORDER BY having no ties. A window anywhere in a report should load about as fast as the first one, without the reader's own work counting as a change to the books.

Today `ReportRows::streamed` counts the rows by running the statement once. To read a window it reruns the statement through a `Database::Cursor` and steps forward to the wanted row. A window near the end of a long report therefore pays for every row before it. The rerun must also return rows in exactly the same order each time, so ties in the ORDER BY can shuffle pages. I plan to copy the rows once into a temporary table of the connection, with rowid 1 as the first row. A window then opens a cursor filtered on rowid and ordered by it.

Keeping the rows in memory would throw away the point of streaming. The copy can fail, or vanish when the connection is reopened. In both cases I fall back to the old rerun path, and the header comment has to say so. The table has to go when the rows do, with the cursor closed first. Writes to it must not raise `changeCount()`, so `Database` needs a way to run temporary-only writes. Tests should check that a far window matches a full read, that the fallback works after a reopen, and that `changeCount()` stays put.